When the help window is already open and F1 is pressed in another window, the help is only raised where it already sits. It can cover that window's title bar, or a sheet's OK and Anuluj buttons. A click meant for them then lands in the help. It should come up over the asking window and leave those title bars and buttons in sight, as it does when it first opens.

Today winHelp::setVisible calls ProgramWindow::setVisible and returns if the window is hidden. Otherwise it sets the owner when the owner isn't the help itself and floats the help above m_owner with platform::floatAbove. Nothing places it again. Opening goes through the AES placement, which with WidgetWindow::othersInSight now takes into account the visible top-level windows' title bars and the push buttons of dialogs and sheets. A help window that is already shown skips all of that.

I record isVisible() before the base call so I only re-place when the window was already shown. The first open gets its placement from the usual path. I also need owner != this and a slot that is not closed. Then I build an AES::ContentPlacement and call AES::wind_shown_again with kWinHelp. That moves it the least it must and leaves it alone when it hides nothing. Tests should pin these cases: it moves below a title bar it covers, it stays put when it hides none, and a closed slot does nothing.